The control-character check runs on every query read and every name written, but it is an out-of-line call that tests one byte at a time. It should become cheap enough to sit on that hot path, so that registry names can be checked first and escaped only when needed. Its answers must stay exactly the same: C0 controls and DEL count, and every other byte, including UTF-8 and other high bytes, does not.

Today HasControlChars is defined in the source file as std::any_of over the text with IsControlChar, so every call goes through a function call and then a per-byte loop. The answer writer is about to call it on every registry name, to return the name as it is and call EscapeControlChars only when a control character is present. That makes its cost matter. I will move the definition inline into the header and test eight bytes per step with word-wide arithmetic. A byte below 0x20 shows up as a high bit in (V − 0x20·ones) & ~V, and a byte equal to 0x7F shows up through the zero-byte test on V ^ 0x7F·ones. The & ~V term keeps bytes with the high bit set from matching. Borrows can set extra high bits, but only when a real match exists, and I only need yes or no. I prefer this to vector intrinsics because it stays portable.

Texts shorter than eight bytes keep the plain loop. For longer texts, whole words are read with __builtin_memcpy to avoid alignment trouble. Then the last eight bytes are read once more, overlapping the earlier words, so no tail loop is needed. The old definition must go from the source file. IsControlChar probably stays there for EscapeControlChars. The header's includes for uint64_t and size_t still need a look. The test should try every byte value at every position for lengths 1 to 20 against the plain definition. It should also cover the empty string and a text of high bytes that must not match.